Takes can reach the take list two ways today. One is the background importer. The other is a synchronous import built into the list model itself, which groups mono files with their siblings, reads folder indexes, skips takes already listed and reports an outcome per file. The two can drift apart on grouping, labels, side tables or damage text, and the model is tied to caching and grouping code it should not know about. The take list model should only hold rows and accept takes that were already read, so there is a single import path.

The model currently offers setModelData, which takes a TakeFolderCache and a list of opened AudioFile pointers. It groups the open files by folder so their headers can be adopted rather than read again, and it records each file's damage by absolute path. It then walks the files. For each run of files from one folder it builds a TakePool, asks KQHelper::getTakeFiles2 for the take's files and name, and gathers tracks from the pool, from the open file, or by reopening the file through getTracks. Each take goes through addTake, and the outcome is reported as Added, Duplicate, Claimed or NotGrouped. There is also addGroupToModel, a thinner entry that reads the tracks of all the take's files through getTracks and takes the damage from the file it is given. Both end in addTake, which builds the label and cells through TakeColumns, checks isValidToAdd, and inserts the row together with its five side tables inside one beginInsertRows/endInsertRows.

The trouble is that the importer does the same work off the model: it reads files, groups them and stages rows. The tests even had a case, takesAreGroupedAsTheModelDoes, and another, rowsMatchTheModelsImport, whose only purpose was to prove the two paths agree. Two implementations of grouping and row building is the real defect. The model also has to include KQHelper, TakePool, TakeFileStamp and the folder cache, and that coupling belongs to the import layer.

I could keep setModelData and make it delegate to the importer, but that keeps a second public entry point alive with its own result enum, and that enum only restates the importer's outcomes. So I am removing setModelData, addGroupToModel, addTake, ImportOutcome and ImportResult outright, along with the forward declarations of AudioFile and TakeFolderCache in the header and the includes the implementation no longer needs. getTracks stays because it is a plain static helper. The staged-take path into the model (TakeImporter::addTo) remains how rows get added.

Before I remove these, I need to go through every remaining caller of setModelData and addGroupToModel, for example saving, renaming, copying or any leftover synchronous import. Each must move to the importer or to whatever entry point addTo uses. The behaviour the model path guaranteed has to hold in the importer too, and that still needs a look there. A fresh pool is needed per folder run. Open files' headers should be adopted only once per folder. Duplicates must be detected by name and label in any letter case. A take's damage text must be joined from its files. Its tracks must come from every file in channel order, while the other side tables come from the first file. A file whose take was already claimed by an earlier file must not produce a second row.

The tests have to stop comparing against the model. rowsMatchTheOpenRecords should check the staged cells, label, "_X" naming, side tables and damage text against what the open records give. This covers mono takes with and without "_" in the name, damaged files, and poly files. The grouping tests in the other suite should run through TakeImporter::read and list takes as "name=files in channel order". Their fixture writer has to create subfolders, since some rows place files below the folder. The two addTo skip tests can merge into one, because listed and vanished takes are both skips.

Last, I should keep a test over many takes showing that the side tables stay aligned with the rows. The model's remaining insertion path must still add each row complete, so that no view ever sees a placeholder.